Two edit-command tests create a new document while another one is still open. Now that the main frame acts on recent files and name-change notices instead of ignoring them, replacing the open document may no longer go quietly. Each test should start its fresh document from a clean state.

In EnableRulesFollowTheDocumentAndTheSelection, a document is current and is toggled out of readOnly. The test then calls NewDefaultDocument and asserts it returns 1. DeletingAHundredThousandSelectedItemsStaysLinear calls NewImageDocument straight away, probably on top of whatever the fixture opened. The frame used to have empty AddRecentFile, RemoveRecentFile and ShowNameChangedNotice. Now these feed a recent-files menu and show a notice dialog. So replacing an open document probably has side effects that can change the return value or block the test on a dialog.

I call CloseDocument() right before each creation so each test states its starting point. The other option is to close inside the fixture or inside the New* helpers. That would change the state every other test relies on, so I keep the fix local. The tests should still pin that creation returns 1. In the first test, kCmdExtractItems must be disabled on the empty document. In the second, the large delete must stay linear.